Several sources in the URL pattern code, and a few nearby files, do not follow the project's formatting rules. Some lines run past the allowed width, and some `if`/`else if`/`else` chains are crammed onto single lines. Running the formatter over these files produces a diff, so they don't pass a format check cleanly. Unrelated edits also pick up noisy whitespace churn. I want these files brought in line with the formatter's output with no change in behaviour, so later changes to the pattern parser show only real edits.

In the pattern parser, several statements are written wider than the formatter allows. The check for whether a leading char token becomes fixed text or stays a prefix is one long line. So are the two calls to `add_part` whose `return fail(r.error())` sits on the same line. The `add_part` signature and the out-of-line definition of `parse_pattern_string` also pack their parameters into lines that are too wide. Three `if`/`else` chains sit one branch per line with the body on the same line: the modifier mapping to `Optional`/`ZeroOrMore`/`OneOrMore`, the choice of `regexp_value`, and the choice between a token name and a numeric name. The formatter wants those bodies on their own lines.

Short guard statements without an `else` are fine as they are. Examples are `if (!tokens) return fail(tokens.error());` and the duplicate-name check. The formatter leaves those on one line, so I shouldn't touch them. Only the over-long lines and the `if`/`else` chains change shape.

I considered tidying the logic at the same time. The modifier mapping could become a switch or a small helper, and the long prefix condition could be pulled into a named boolean. That would make the lines shorter by hand, but it mixes a refactor into what should be a whitespace-only change. It also still wouldn't match what the formatter emits. So I'll take the formatter's output as-is: wrapped argument lists aligned under the opening parenthesis, and the `return` pushed onto an indented next line. That keeps review trivial, because every hunk is layout only.

The part worth checking is that no brace-less statement changes meaning when it wraps. After the wrap, the `return fail(r.error())` following each `add_part` call is still the sole body of its `if`. Each branch of the modifier, regexp and name chains still has exactly one statement, so the `else` binding is unchanged. The wrapped prefix condition keeps the same parentheses and negation. I'll reread those few spots rather than trust the tool blindly.

Other files need the same treatment so the set is consistent. The header declaring `parse_pattern_string` wraps the same way as the definition, and the `TokenType` enum goes one enumerator per line. The `Matcher` constructor and the regex compile and `m_matches_everything` expressions in the component code get wrapped too. So do `UrlPattern::compile` in its header and source, `UrlPattern::test`, and the `UrlComponents` initializer. A desktop test program with long lines and a mis-indented lambda argument gets the same cleanup. I'll run the formatter across the whole tree rather than per file, so nothing is missed.

No new behaviour is being added, so no new test is needed. The existing pattern parsing and matching tests should pass untouched, and they are what pins down that behaviour is unchanged. If the project has a format-check step, it should now report nothing for these files. That is the real signal that the task is done.